The chunk store class carries its own block-access plumbing next to the chunk-list logic: reading and writing blocks, patching links, bounds-checking links and lengths, and raising the "database is damaged" error. These checks should live in one reusable place so every block access is validated the same way. The chunk store should then keep only list and header logic, with the same error messages as today.

Right now cChunks has private helpers readBlock, writeBlock, setLink, link, length, corrupt, checkHeaderLink and the static put. link rejects a top bit set in byte 3, a value of 1 (the header block) and a value past dbRecordCount(). length rejects a top bit set in byte 15 and a length whose cBlocksFor result exceeds the file's block count minus one. readBlock refuses any block past the end. All the checks throw kErrCorrupt with wording that names the database file. Those checks guard raw block I/O on db_, not chunk-list semantics, so I'm moving them into a ChunkBlocks class in storage/chunk_blocks.h. cChunks holds it as blocks_, built from db_. Because blocks_ is declared after db_, it is initialised after it, so holding a reference to db_ is sound.

checkListEnd now calls blocks_.corrupt, and putHeader uses ChunkBlocks::put. The other callers in the .cpp need the same rewiring. corrupt has to stay callable from const members. length still needs cBlocksFor, which probably means ChunkBlocks reaches it or gets a copy of it; that needs a look. The existing corruption tests should keep passing with unchanged messages. That is what pins the move down.